When a layout already holds a control whose name ends in a number too big for 64 bits, such as "Big99999999999999999999999", asking for a unique name from the same prefix wraps the number around and gives a wrong or clashing name. The number should stop at the 64-bit maximum, so the names handed out stay predictable.

MakeUniqueName looks at the existing children whose names share the requested prefix. It reads the digits after the prefix as a number and builds the new name from it: "Button7" and "Button7a" both sit next to "Button", and "Text3xyz" with a start of 4 gives "Text4". The digit run is probably added up into a 64-bit value with no bound check. A run as long as the one in "Big99999999999999999999999" then overflows, which is undefined for a signed type and wraps in practice. The suffix that comes out has nothing to do with the names that exist.

I plan to clamp during parsing. Once the next digit would push the value past INT64_MAX, it stays at INT64_MAX. Checking the length of the digit run first would miss values that are just over the limit, so I prefer the per-digit check. The test adds the oversized child and expects "Big" to resolve to "Big9223372036854775807". The result then stays fixed, much like the non-finite dimension values that read as bounded numbers elsewhere. The existing cases in the test must still pass.